When debugging, the per-port display callback thread in the player shows up with no name, so it is hard to tell which thread belongs to which port. Each display thread should carry a readable name that includes its port number. Threads in the other subsystems should get names too.

CPlayPort::DisplayCallbackThread runs on its own thread for each port. It holds a weak_ptr to the player and loops, filling a buffer. Nothing names that thread today. With several ports open, a debugger or profiler shows a list of identical anonymous threads. The simplest fix is to name the thread at the very top of its entry function. That way the name is in place before the loop starts and before any early return taken when the weak pointer fails to lock.

The name needs the port number, so I build "kino display " plus std::to_string(port) as UTF-8. That needs the string header. I convert it with platform::Utf8ToUtf16 from win32/strings.h and pass it to SetThreadDescription with GetCurrentThread(), which I expect to come from win32/kernel.h. Other threads get fixed literal names the same way: the sound cursor loop, the timer worker and the timer queue. The rtsp server thread uses pthread_setname_np. A test should check that a display thread for a given port reports the expected description.